The fault-injection tests each set up their analyzer the same way, in five near-identical lines. Each one creates a fresh database, makes a temporary folder for the line, builds a quorlix process whose ini names the database, control mask and com1 line, and initialises it with demonstration data. The copies have already drifted a little, and the hostile-input test builds its ini by hand. I want that setup written once and shared, so a new fault test can get a ready analyzer site in a line or two. The extra ini lines a test needs should stay easy to pass in.

Today databaseOutage, crashes, lineTrouble and hostileInput each repeat the same preamble. It calls m_pg->createDatabase with a numbered name and makes a QTemporaryDir called lines. It takes the link path from lines.filePath("analyzer"), builds a QuorlixProcess from PgIniLines plus a control mask and com1 line, and checks with QCOMPARE that runToEnd({"--init-db", "--demo-data"}) returns 0. hostileInput differs only in its ini text. It swaps the mask for a quoted, commented one, adds a hostile language line, and puts the com1 line after those.

I plan a small struct, Site, that owns the temporary directory, the link, the process and a flag that says whether initialisation worked. The constructor takes the cluster, the database name and optional extra ini text. It creates the database, builds the process and runs the init. I use a struct rather than a helper function that returns a tuple. The QTemporaryDir has to outlive the process using the link inside it, and QuorlixProcess probably can't be copied or moved freely. Keeping all three as members of one object keeps their lifetimes tied. The tests can then bind a reference, QuorlixProcess& q = site.q, and a copy of link, so their bodies need no edits.

Member order matters here. The initialisers run in declaration order, so lines must be declared before link, and link before q, because q's ini string reads link. I declare lines, then link, then q, then initialised. initialised has a default member initialiser and is set in the constructor body after q exists. Destruction runs in reverse, so q goes before the directory is removed, which is the order the old locals had too.

QCOMPARE can't be used inside a constructor because it returns from the function it is in. So the constructor records the result in initialised and each test does QVERIFY(site.initialised). The failure message gets less specific, since it no longer shows the exit code, but the test still stops at the same point. The database name is still built in the test with ++m_databases, so naming stays unique per call.

hostileInput is the edge case. In the shared form the base ini always has controlmask=QC???? and com1 first, and the extra text comes after. The hostile test's controlmask=QC'?-- line then appears as a second controlmask entry that comes later, where before it was the only one. I need to check how quorlix reads a repeated key. If the last value wins, the hostile mask still applies and the test keeps its meaning. If the first wins, the quoted mask would quietly stop being exercised. This needs a look before I rely on it. The language line is new either way, so it is unaffected. manyAnalyzers sits between these tests and doesn't appear to use the old preamble, so I'm not touching it.

There is no new behaviour to test. The four existing tests are the check, and each should pass unchanged in what it asserts. The one thing worth confirming by hand is that hostileInput still drives the hostile control mask through the statements. Running it and seeing that the quoted mask is in effect would settle the duplicate-key question.